The test that checks how WinHTTP error codes become the CFNetwork errors of the Linux transport has grown into a long list in which many rows only repeat a plain table lookup. It is slow to read and no clearer for its length. The table should keep one example of each way a code is judged: by the code alone, by the certificate flags, by how far the answer had come, and an unknown code. A short comment should say so, so the purpose of each row is plain.

The case table in WinHttpErrorsMapToTheCFNetworkErrorsOfTheLinuxTransport feeds an error, certificate flags and a Progress value into the mapping. It then checks the domain and code that come out. Most rows are straight lookups that test the same rule again. WSAHOST_NOT_FOUND repeats name-not-resolved, WSAECONNREFUSED repeats cannot-connect, and Windows' time-out repeats Wine's. 12038 and 12045 add nothing either, nor do bad URL, cancelled and out-of-memory. The extra 12175 rows for the unknown-CA and expired flags, and 12152 as "not HTTP", repeat patterns already covered by other rows. Each new WinHTTP code would invite yet another row, so I want the table to show the distinct branches instead.

I keep a spread of code-only lookups: name not resolved, cannot connect and Wine's time-out. I also keep 12156 for a refused redirect. For the flag-driven branch, I keep 12175 with the wrong-host flag and Wine's 12157 both without flags (-9800) and with the 0x04 flag (-9812). That pins the rule that reported flags refine Wine's single TLS code. For progress, 12030 stays in all three states, none, responding and tooLarge, giving -4, 54 and 27. The unknown 12999 still falls through to kCFStreamErrorDomainCustom with its own value. I add a comment above the test naming these four kinds.

The cost is that the dropped lookups are no longer pinned one by one, so a wrong entry for one of them would pass this test. I accept that for a readable table. The expected values of the rows I keep do not change, and no new case is needed.